Header fields do not survive a load-and-store round trip. A field that was never touched is re-encoded on store, so its folding, quoting and encoded words change. Parameter parsing is also too strict. Unquoted file names that contain blanks or specials get cut short. Blanks around "=" break lookup. Backslash-escaped quotes inside quoted values are mishandled, as are 0x5C bytes in double-byte charsets. RFC 2231 extended parameters are not found. Setting a value that contains quotes produces broken quoting. Untouched fields should be written back byte for byte, and real-world parameters should be read and written correctly.

Today `Load` decodes the raw text into `value` and keeps only the decoded form. `GetLength` and `Store` then always run a coder over `value`, so even an unchanged field comes out re-folded and re-encoded. I want to keep the raw text from load, together with the `value` and `charset` it produced. As long as both still compare equal, `Store` writes "name: raw CRLF" and `GetLength` counts the same bytes. That comparison is the only change detection I need, and it costs nothing for fields that do change: they fall back to the coder path. I will not keep raw text that holds a control byte other than a tab or a CRLF-plus-blank fold. Such a line should go through the encoder rather than be echoed. `Load` must also clear the kept text up front, so a failed reload cannot leave stale bytes behind. While I'm in `Load`, the decode buffer sized to `raw.size()` is wrong for coders whose output can be longer than their input, so I will size it from `GetDecodedLength()`.

The parameter scan has several separate faults. `rawParameterEnd` stops an unquoted value at the first space, control or special. That truncates values like report.pdf, and file names that an encoded word decoded into something with a blank. I'd rather end an unquoted value at the next ";". Blanks before that ";" are dropped, and so is a trailing comment like "us-ascii (Plain text)". The comment is only dropped when the "(" is preceded by a blank and comes after the value's start, so a name that merely ends in ")" keeps it.

Quoted values currently end at the first '"' found, which ignores quoted pairs. I will walk the value, skipping the byte after a backslash and stopping at an unescaped quote. The catch is charsets in which 0x5C or 0x22 can be part of a multibyte character: a Big5 trail byte, or JIS bytes between shift sequences. So I will ask `mime::standaloneAscii` once per `FindParameter` call which quote and backslash bytes stand alone in the value's charset. Only those will count. An empty mask means every byte counts. An unclosed quote falls through to the ";" rule.

Name matching also changes. It currently takes a prefix match followed by "=" or a blank, and it never skips blanks after "=". Instead I will trim blanks off the name before "=" and compare it whole with `equalsNoCase`. I will also skip blanks before the raw value starts. The loop then advances to at least one past "=", so an empty value cannot stall it.

`GetParameter` should remove the outer quotes and unescape quoted pairs, again charset-aware. When no plain parameter matches, it should fall back to `findExtendedParameter` so that RFC 2231 forms like name*=… and continuations are read. `SetParameter` currently treats a value that already starts or ends with '"' as pre-quoted, which is fragile. It should always quote and escape, so that `GetParameter` returns exactly what was set.

Tests should pin down several things. A loaded field with odd folding and encoded words must store back byte for byte. Editing `value` or `charset` must switch it to re-encoding, and `GetLength` must agree with `Store` in both cases. A field holding a stray bare LF or NUL must not be echoed. On the parameter side, tests should cover unquoted names with blanks, blanks around "=", trailing comments, and escaped quotes. They should also cover a Big5 value with a 0x5C trail byte before the closing quote, a name that is a prefix of another parameter's name, RFC 2231 lookup, and a set/get round trip of a value containing quotes and backslashes.